The block cache goes to the file one block at a time. Reading through a file in block order makes a separate read call for every block missed, and a flush writes each dirty block back with its own call even when the blocks sit next to each other. On large sequential passes that is far more file calls than needed. Block-order reads should fetch the following blocks with the one asked for, and neighbouring dirty blocks should go out together. Random access must not pay for this, the memory used must stay within the cache budget, and statistics should show blocks fetched ahead separately.

Today a miss in the read path calls FromFile, which does one ReadFileRecord of kBlockBytes into a local array. The block goes into the cache only when the whole block came back, and that counts one miss. On flush, the dirty blocks of a unit are sorted by block number and then passed to WriteBack one at a time, so each costs one WriteFileRecord. The sort already puts neighbours side by side, but nothing makes use of that.

For reads I want cheap detection of a pass in block order, not read-ahead on every miss, which would waste I/O and evict useful blocks under random access. I keep, per unit, the last block read from the file in lastMiss_. A miss on exactly that block plus one reads up to kReadAheadBlocks at once with ReadFileRecords. After a multi-block read, lastMiss_ moves to the last whole block it returned, so the next miss past the extent continues the pass. lastMiss_ starts at kNoBlock and is reset in the constructor, the sizing reset, Attach and Forget, so a reopened or forgotten unit never inherits a pass. Whether ReadFileRecords and WriteFileRecords already exist with the signatures I need still needs a look.

The edge cases in the read path need care. If the file ends inside the extent, I keep only the whole blocks returned, as before, and kIoPastEnd still comes back when fewer bytes arrive than the caller asked for. A block in the read-ahead range that the cache already holds is skipped, because it may be dirty and newer than the file. Overwriting it would lose a write. Blocks fetched ahead count under a new readAhead statistic, and misses keeps meaning the blocks actually asked for.

Flush groups the sorted dirty list into runs of consecutive block numbers, each no longer than the staging area, and hands each run to WriteBackRun. I expect that call to report how many whole blocks reached the file. Those are marked clean through Written, which I split out of WriteBack so both paths share it. On a failure I record the status with NoteWriteFailure, which I also split out of ToFile. The failing block is then retried alone and given up through GiveUp if that attempt fails too, which matches what WriteBack does. The blocks after it continue as a run of their own. A run of one block, or a unit with no file, falls back to WriteBack.

Both directions copy through one shared staging buffer instead of allocating per call. That buffer has to count against the budget. In sizing I set stageBlocks_ to the smaller of kStageBlocks and one eighth of the entry count computed earlier in the function, and to zero below two. Then I subtract the buffer's bytes along with the index table before working out slot capacity. indexBytes_ now covers both, so peak accounting probably stays honest. A tiny budget turns all of this off and behaves as before.

Tests should check several things. A block-order read of a file gives one miss per extent, with the rest counted as readAhead. Alternating or random reads give no read-ahead. A dirty block inside a read-ahead range keeps its bytes. A file ending in a partial block still reads correctly and reports past-end. A flush of neighbouring dirty blocks writes them all and clears them. A failure partway through a run cleans the blocks before it, gives up a block that fails twice, still writes the blocks after it, and reports the error from the flush. A small budget disables staging and keeps the total within budget.